The quick-add controller tests build every string with `QStringLiteral(...)`. That is noisy, and the neighbouring test files are moving to Qt's `u"..."_s` literals, so this file should match them. The data table for the ticker filter is also hard to read: the formatter splits each row across two lines with the expected value hanging far to the right. The rows with non-ASCII input ("éöπ", "straße") also depend on an implicit narrow-string conversion, when the encoding should be plainly UTF-8. The tests should read cleanly and cover exactly the same cases as before.

Today the file builds every QString through `QStringLiteral`: the Rig constructor's settings path, the symbol lists passed to Rig, the map keys "symbol" and "tracked" read from `recentRows()`, and every query and expected value in `queryAndRecents`, `submit`, `addWhileARefreshRuns` and `panelGrowsDownwards`. It works but is wordy, and it pushes lines past the formatter's width. The Rig constructor's initializer list wraps onto a second line only because of it. Sibling test files are adopting `using namespace Qt::StringLiterals` with `u"..."_s`, so I want this file to follow the same convention. Mixing the two styles across the test suite would just be friction.

The mechanical part is simple. I add the using-directive next to `using namespace velline;` and replace each `QStringLiteral("x")` with `u"x"_s`. Both produce a QString from a compile-time UTF-16 literal, so no comparison changes meaning. I keep `QString()` where the code wants an empty or cleared query. I also leave the existing brace lists of plain narrow literals alone, such as `QStringList{"MSFT", "AAPL"}` and `setRecentlyAdded({"NVDA", "AAPL", "IBM"})`. They already compile and read fine, and rewriting them isn't needed for consistency. In `submit`, `std::optional<QString>(u"AAPL"_s)` still compares against `activeSymbol()` the same way.

`filter_data` is the more interesting part. Each row currently streams two bare `const char*` values into QString columns. clang-format breaks every row so the expected value sits alone on the next line under a long alignment gap, which makes eleven cases hard to scan. The conversion from `const char*` to QString also happens inside QTest's streaming operator. That matters for "éöπ" and "straße", where I want the bytes read as UTF-8 with no room for doubt. I considered writing `u"..."_s` in each row, but then every row carries two suffixes and the formatter will likely still wrap the longer ones. Instead I'll add a small local lambda taking the row name, the typed text and the kept text, which calls `QTest::newRow(name)` and streams `QString::fromUtf8` of each. Every case then fits on one line and the encoding is stated once. The lambda captures nothing and uses the same two columns, so the data tags and values stay identical.

The edge cases carry over unchanged, and I must keep each row's input exactly. The backslash and tab in "aapl!@#$%&*()_+/\\\t" must stay escaped as they are. "letters outside A-Z" must still expect an empty string, and "upper-casing that grows" must still expect "STRASSE". The twelve-character cap rows ("twelve kept", "thirteenth dropped", "dropped characters do not count") need their exact lengths. Row names must stay unique, since QTest uses them as data tags.

Nothing outside the test file should need to change. The literal operator comes from Qt's own headers, which this file probably already reaches through its QtCore includes. If the Qt version in use lacks `Qt::StringLiterals`, the build fails loudly rather than silently. The sibling files make the same switch, so the required Qt version is presumably already in place. I'll double-check that no `QStringLiteral` remains here by accident.

The tests themselves need no new assertions. The aim is to pin down that behaviour is unchanged: `filter` must still see the same eleven typed/kept pairs, and the controller tests must still compare the same queries, tracked lists, active symbols and fetch calls. Running the suite and checking that every data row still passes under its old tag is the check. A row that stops matching would most likely mean a literal was mistyped during the rewrite.